The host's fault injector counts every host call, even when no test has armed it, so every host call pays for bookkeeping that almost nothing reads. Counting should be off until a test asks for it, either by arming a fault or by explicitly requesting counts, and it should stop again on reset. Tests that read call counts must opt in.

Every host entry point goes through host::faults().enter(name), and at present that call records a count for each name whether or not anything has been armed. Only a few tests ever read calls(). Examples are the table-acquire helper that compares HostCoreGetTable counts and the document-scan tests that count page and tree-item lookups. So the counting is almost always wasted work on a hot path. I want the injector to stay inert until it is armed. raiseAt and misanswerAt need counts to find the Nth call, so arming either one turns counting on. A new countCalls() lets tests that only measure ask for counts without injecting a fault. reset() turns it all off and clears the counts.

I will check that enter() still returns false with nothing armed. The tests that read counts without arming a fault, such as acquire() and the two DocumentScan tests, each need a countCalls() before they take their baseline. Other call-count readers probably need the same and still need a look. The new test should go through each of the three arming routes in turn. For each one it should show that calls before arming read zero, that exactly one call after arming is counted, and that reset drops the count back to zero for later calls. An armed fault on a different operation must still count HostCoreAtomFromString.